The tests for the inverse sin-tan solver split closely related edge behaviour into separate single-purpose cases. The suite should cover both edge behaviours in one test: a zero radius gives the axis, and failure is reported when no angle in the field reaches the radius. Neither check should be lost.

Right now ZeroRadiusIsTheAxis presets theta to 7.0 and calls ccal_xformCalib2_invSinTan_(1, 1, 1, 1, 0.0, &theta). It expects a zero status and theta set to exactly 0.0. The 7.0 sentinel is what shows the output was actually written, so it has to stay. The separate failure test uses p1 = 2, which keeps the tangent term below tan(pi/4) = 1, and takes radiusOf(0.5, 2.0, 0.5, 1.0, M_PI_2) as the largest reachable radius. Both tests probe the edges of the solver's domain, so one test named for both claims is a fair grouping. Related suites seem to be consolidated the same way.

I'll put the zero-radius check first in the failure test and keep its exact equality checks. I'll rename the output variable to axis, because the later part probably declares its own angle variable and a second theta would clash. Both parts use EXPECT rather than ASSERT, so a failure in the first part still lets the unreachable-radius part run. A parameterised fixture would be heavier than two blocks need. The merged test should still fix the zero status, the exact 0.0 output, and the failure report beyond the largest radius.